The UPS extra words at the top of the EEPROM map (0xE6 through 0xFE) sit in the same bytes as words of slots 11 to 15. The config record nonetheless keeps its own copy of each of them. Setting, for example, the status shut-down counter leaves the matching slot word untouched, so the two views disagree. Whichever transfer runs last then silently overwrites the other value. The record should hold one value per shared word, so that an edit through either the extra-word view or the slot view is seen by the other, whatever order the reads and writes run in.

Today ConfigFields carries separate members for the extra words: sdStartupDelay, maxBatteryCapacity and remainingCapacitySetpoint as int32_t, and the rest as uint16_t. AddExtras binds each descriptor to one of these members through RecordMember. The slot descriptors, meanwhile, go through SlotWord into slots[index].words[item]. So 0xE6 exists twice in the record, once as statusShutDownCounter and once as slots[11].words[2]. The UpsSettings test even expects slots[11].words[2] to stay 0 after the counter is set to 44. Because the EEPROM has only one copy of those bytes, the order of transfers decides which value survives.

One option is to keep both members and copy between them around each transfer. That only moves the ordering problem around, and every new path would have to remember to copy. I would rather make the slot word the single holder. Each extra becomes an accessor on ConfigFields that returns a reference to the slot word at its EEPROM offset, using a helper that maps an offset from 0xA0 to a slot and word. The field map for extras then resolves through the same helper, driven by the descriptor's offset. The direction flags stay as separate record members behind RecordDirection, since they are not EEPROM bytes.

There are a few edge cases. The old uint16_t members become int32_t slot words, so anything that relied on 16-bit wraparound probably needs a look. The transfer test already masks sdStartupDelay with 0xFFFF when comparing it against the EEPROM bytes. The offset mapping has to land correctly. By my arithmetic, 0xE6 is slot 11 word 2 and 0xE8 is slot 12 word 0, and the test should confirm that. The helper also needs a const overload so read-only code can use the accessors.

Every use of the old members has to become an accessor call. That covers the chemistry defaults, the shipped profile, the editors, the transfer code and the tests that assign to the extras. A test should pin down that, after the UPS editor saves the status counters, slots[11].words[2] reads 44 and slots[12].words[0] reads 55. It should also check that the EEPROM bytes for 0xEA, 0xF8 and 0xFE match the accessor values.